Three gaps in how a PROC step is parsed. First, when a statement lacks its closing semicolon, the error about the next statement's keyword says nothing useful, and users go hunting. Such errors should suggest that a ";" may be missing before that word. Second, a step without DATA= should read the data set most recently written in the run, and only complain when there is none. Third, quoted texts with bytes that are not UTF-8, or with control characters, should be made printable in every output, with one note per statement.

Today the parser state in this header knows only whether an input data set was opened (input). It cannot tell "DATA= named but failed to open" apart from "DATA= never named". act_dsdefault does nothing, so a step without DATA= gets no default input. Once the run config carries the last written library and member, act_dsdefault has to fill the slot. It must skip a slot already given, and it must also skip a step that named DATA= but failed to open it. Otherwise a typo in DATA= would quietly fall back to another data set. So I add data_named to semantics. act_proc resets it, and open_dataset sets it before its early returns, including for a synthetic token. For quoted text, token_text will replace bad bytes and control characters through text_as_utf8. I need a text_noted flag so the note fires once per statement; act_end clears it.

For the semicolon hint, the parser needs the words that begin the step's statements. The engine can read them from the keywords acceptable right after the PROC statement's end, stripping a trailing '$'. I keep them upper case in a set on parser. missing_semicolon combines that set with the runner's own statement words through semicolon_hint. I do not hard-code a list, because the grammar already knows the statements. Edge cases: skip the hint for a synthetic token, for a token right after a statement end, and for tokens that are neither names nor keywords. Tests should pin down the hint text, that the default data set is used only when DATA= is absent, and that the note appears exactly once per statement.